The "Neu" submenu has an entry for creating a link ("Verknüpfung erstellen"), but it does not do anything useful yet. The only way to make a link today is to link an item that is already selected. Users should be able to make a link to any file or folder they name, in the current folder.

When the entry is chosen, a window should open. It should propose the first free name ("Neue Verknüpfung 1" if the plain name is taken) and accept the target as either a Windows-style or a native path. A link should only be made when the target exists and the name is free and valid. Otherwise the window should stay open and say why. The new link should end up under the selection mark. It should not be in in-place rename, because the user has already chosen its name.

New items are made through `neuAnlegen`, and links to the current selection through `VerknuepfenBefehl`. Both finish in `zeigenUndUmbenennen`, which lists the folder again, selects the new item and always calls `UmbenennenBeginnen`. That suits "Neuer Ordner", where the name is only a placeholder. For a link to a target the user types in, the user also types the name, so starting a rename afterwards would be wrong. I plan to give `zeigenUndUmbenennen` a flag that defaults to renaming. The existing callers keep their behaviour, and the new command passes false.

The new `NeueVerknuepfungBefehl` works out the native folder of the active window and gives up if there is none. It then opens a dialog seeded with a proposed name. For the proposal I need the first name of the numbered series that is free right now. The existing creation loop takes a name exclusively and creates the item at the same moment, which is not what a proposal needs. A separate `ersterFreierName` only looks. It treats a dangling symlink as taken, so it checks `isSymLink` as well as `exists`. If the whole series is full it falls back to the first name. The proposal is only advisory: `symlink` itself fails when the name was taken in the meantime, and I report that through `fehlerMelden` with the link's name.

I want the validation inside the dialog, not after it returns: the target must exist, the name must be valid, and the name must not be taken already. This lets `accept()` refuse and keep the window open with a message. The user can then correct the entry without starting over, and the command only ever sees valid input. The dialog also needs to turn a Windows path into a native target (`nativesZiel`). Whether the new item is listed as a folder depends on whether that target is a directory, with the ":" prefix the listing uses.

The test drives the dialog through `ModalSkript`. It records the proposed name, sets the target and an optional name, calls `accept()`, and checks whether the dialog is still visible. If it is, the test rejects it. The fixture holds `Brief.txt`, `Neue Verknüpfung` and a folder `Ordner`, so the proposal must be "Neue Verknüpfung 1".

The cases are:
- a folder given as a Windows path, which ends up selected as a folder item;
- a file given as a native path with a chosen name;
- a missing target, with "Das Ziel '…' wurde nicht gefunden.";
- a taken name, with "'Brief.txt' ist bereits vorhanden.";
- an invalid name containing a colon, with the usual forbidden-characters message.

For the failures, the test pins the exact message and checks that the folder still holds exactly three entries. For the successes, it checks the selected item name, that no rename is in progress, and that the file on disk is a symlink whose target exists. It also checks that the window title is "Verknüpfung erstellen", reached via entry 3 of "Neu".

`ungebundenAus` currently asserts that "Datei" entry 16 is disabled. That entry is probably being bound by this or related work, so I switch the check to entry 13. I still need to confirm that entry 13 is one that stays unbuilt for now, so the test keeps covering the switched-off case.